The card census, which counts every card on each game's table to check that none is lost or duplicated, has to keep up with the rework of the solitaire games into separate model and table parts. The census reaches into each game for its rank-stepping rule and its held cards. In the reworked games the per-game rank helpers go away, some held-card fields change shape or name, and the census no longer builds. The census should build again and count the same cards as before, so that the integrity check stays meaningful for every game.

Today the census functions call a static NextRank on each game class to walk a foundation up from its start rank: KlondikeGame::NextRank, CanfieldGame::NextRank, SimplicityGame::NextRank, GateGame::NextRank, AgnesGame::NextRank and FortyThievesGame::NextRank. Each one passes the helper to AddSuitFoundation with the foundation top and the start rank (for Canfield, the base card's rank). In the reworked Simplicity, Canfield and Gate sources the model code now brings in NextRank with a using-declaration from the tableau namespace, so the shared helper lives there. The census has to call that helper too, rather than a member that may no longer exist on the game class.

I will pass tableau::NextRank directly to each of those AddSuitFoundation calls. I could add a using-declaration at the top of the census file, as the model files do. But writing out the namespace at each call makes it plain that every game now shares one rule, so a reader does not expect a game-specific variant. Four Seasons stays as it is. Its foundations climb round the corner with their own lambda, (rank + 1) modulo Card::kRankCount, and that is already independent of any class helper. I need to check that the shared helper wraps the King to the Ace as the old per-game helpers did. The Simplicity model comments that one pip up, with the Ace after the King, is one rank index up modulo 13, which suggests it does. If any game's old helper treated the wrap differently, its foundation count would drift.

Two games hold a single card while it is being moved: Four Seasons and Simplicity. Their census code pushes game.held when heldSource is not kNoSource. In the reworked games held becomes an array, probably so the same held-run machinery serves every game. So I take held[0], still gated on heldSource. That gate matters: if I counted the whole array or used a count field, a stale slot could be counted twice. Reading only the first element while something is held keeps exactly the old behaviour.

Spider's lifted cards are renamed to held and heldCount, in line with the other games. The census just follows the rename through AddRun. The unrecorded figure, two packs less the cards gathered, stays the same.

I should also check the other census functions that this change leaves alone. If they reach for removed members, they need the same treatment. Whatever still compiles against the unchanged Game accessors can stay. Klondike, Canfield, Gate, Agnes and Forty Thieves already count held runs through AddRun with heldCount, so only their NextRank argument changes.

A test should deal each affected game and run its census before any move. Then it should take a few moves, including one while a card is held in Four Seasons and in Simplicity, a lift in Spider, and foundation plays that cross the King-to-Ace wrap where a start rank allows it. In each case the census should show every card exactly once and an unrecorded count of zero for the single-pack games. Spider should show the expected remainder for two packs. A second check should confirm that with nothing held, the census for Four Seasons and Simplicity does not pick up a stray card from the first held slot.